A host that loads and frees this Windows library again and again, from any of its threads, gradually leaks handles, memory and thread-local storage slots. These are held by the C++ runtime's per-thread state inside the library. After each unload, the library should leave nothing of that state behind, so that long-running hosts which cycle the library stay clean.

Today DllMain reacts only to DLL_PROCESS_DETACH. When the process is ending (reserved non-null) it calls LeavePriceBus; on a real unload it calls UnloadDriver. Nothing is done at attach or at thread detach. Per-thread state from thread_local and std::this_thread, such as the refusal flag in ReportRefusedDownload and the holder id in the exclusive-work claim, is left to the C++ runtime. Across repeated load/unload on arbitrary host threads, that runtime state probably isn't fully given back. I'll move that per-thread state onto system-owned storage through ThreadRuntime and ThisThread helpers. DllMain then takes the runtime at DLL_PROCESS_ATTACH, and a failure there fails the load. It frees a thread's part at DLL_THREAD_DETACH and stops the runtime last on a real unload.

StopThreadRuntime has to come after UnloadDriver, because freeing the driver's objects may still throw and catch. On process exit I skip the stop, since the system reclaims everything. The thread_local uses elsewhere still need a look. A test should cycle load/free on several threads and check that handle, memory and storage slot counts stay flat.